The simulated service's data set is restored only for the account page tests. Any other test that edits the pads or other service data leaves those edits behind for later tests. Every test should start from the data the shared world had when it started, so tests stay independent of order.

Right now AccountPageTest snapshots the service data in its SetUp, before MainWindowTest::SetUp runs, and copies it back in TearDown. Only that fixture gets this protection. A test under MainWindowTest that changes the data directly keeps its edits alive into whatever test comes next. The snapshot is also taken per test, so a test that ends badly can still leave the next test a dirty baseline. I want the world to take one snapshot right after it installs the service and quiets the notices. That snapshot becomes the fixed starting point. The world then exposes a RestoreData call that puts the snapshot back under the service lock.

MainWindowTest::SetUp should call RestoreData after clearing replies and requests and before resetting the user and store. With that in place, AccountPageTest can drop its own save and restore along with the saved_ member. Its TearDown keeps only the base TearDown call and the code-page reset. The new fault test that inserts a pad without a code depends on this: the following tests must still see the original pad list.